Several FOR dialogs misbehave. In the DELETE/RECALL dialog, "Last" loses the stored WHILE text, and in Calculate, "Last" and "Default" lose text the same way. After a passed Quick Test in the DELETE/RECALL dialog, switching between DELETE and RECALL leaves the result still naming the old action. In the Update dialog, "Completed..." is overwritten by the record position at once, and Close can be pressed during a run. An invalid expression gives no sign until it is tested. The field picker should also get the open table. These dialogs need to show the user what is really happening.

The restore bug comes from the `textChanged` wiring. Every box calls `UpdateCommand`, and in the delete dialog that copies each box back into the core, including `core_.WhileText = MemoText(while_)`. `Last()` calls `core_.Restore` and then sets `for_` from `core_.ForText`. That triggers `UpdateCommand`, which overwrites `core_.WhileText` with whatever the WHILE box still holds. By the time `while_` is filled, the stored value is already gone. `TFrmCalculate::Last` has the same pattern across the field, FOR and WHILE boxes, and `Default` has it across the field and FOR boxes. I want to keep the signals connected, because blocking them would mean remembering to unblock and would skip the command refresh. So I will copy the stored strings into locals before touching any box, then fill the boxes from those locals. Each intermediate `UpdateCommand` still runs, but the final one sees the right texts.

For the stale Quick Test message, `UpdateCommand` already runs whenever the action changes. That makes it the natural place to rewrite the label. I only want to rewrite it when the label currently reports a pass, which is when its text starts with "PASSED: ". A failure or an empty label must stay as it is, because a failure message is not about the action. The text itself should come from the core, through a `PassedText()` on `TDeleteFor` that gives "PASSED: Proceed to Begin DELETE..." or the RECALL form. That way the wording lives in one place, and `QuickTest` can probably build its pass message from it too. I still need to check that. `test_` may be null while the constructor is wiring things up, so I will guard against that.

In the Update dialog, `Run` shows "Completed..." and then calls `RefreshRows`, and `RefreshRows` calls `showMessage` with "Record %1 of %2". The completion notice is replaced straight away. A status bar with a single message slot cannot hold both, so I will add two labels as panels. One, `StatusRecord`, shows the record position. The other, `StatusRun`, is stretched and shows the run state. Each label only ever writes its own kind of text. Naming the labels also makes them findable in tests. I also need to keep a `close_` member, because the Close button is currently only a local. I will disable it next to `run_` when the run starts and re-enable it where `run_` is re-enabled, so only Cancel works during a run. I need to check that no early return between those two points leaves Close disabled.

To mark invalid expressions, `RefreshRow` is the spot, since it already recomputes value and result text per row. I will ask the core whether the row's expression evaluates, turn the editor's text red when it does not, and clear the style when it does. I will also set an "invalid" property so that tests or styles can rely on the flag rather than on the colour.

`PickField` will get `context_.Table` in the delete, calculate and create-index dialogs. The picker probably uses the live table for something beyond the column list, and its signature has to change along with the calls.

For tests, the delete case should pass a Quick Test, switch to RECALL, expect the RECALL pass text, then switch back and expect DELETE again. The update case should run a confirmed update and then check three things: Close is enabled again, `StatusRun` reads "Completed...", and `StatusRecord` still starts with "Record ". A `Last()` round trip that keeps the WHILE text would be worth pinning down as well.